When an editor adds a second byte-order mark to an INI file that already has one, the first section stops being recognised. Its header is read with the stray mark in front, so keys in it such as [APL] BASE_POS are lost. If the file is then saved, the data may be garbled. Reading should skip every leading mark, whether UTF-8, UTF-16LE or a mix of the two, and saving must keep what was written without carrying a mark into the text.

IniFile::DecodeBytes checks for the FF FE mark only at offset 0. Otherwise it strips at most one UTF-8 mark before decoding. With "EF BB BF EF BB BF" the second mark survives as a U+FEFF in the text. The first line then reads as "\uFEFF[APL]" rather than a section header, so BASE_POS=1 is hidden. A later [APL] section is read instead. UTF-8 followed by FF FE fails too, because the UTF-16 check never sees the FF FE. A doubled FF FE leaves a U+FEFF at the start of the decoded text. I'll loop away every leading UTF-8 mark before the UTF-16 test, decode, and then erase any leading U+FEFF characters from the result. That covers repeated UTF-16 marks and a mark from the other encoding without listing each byte combination. The .prj reader through CMyIni::OpenRead skips only one mark, so it should call SkipBom in a loop while the call returns 2. I still need to check that SkipBom really returns 2 when it skips a mark.

The tests should add three cases to the read table: doubled FF FE, doubled UTF-8, and UTF-8 followed by FF FE and U+FEFF. A second test writes a file with two marks and an [APL] section before [FORM0] plus a later [APL]. It then writes BASE_POS=2 and saves. On reading back it should find BASE_POS as 2, LEFT still 3, and no U+FEFF in Text(). The prj tests need a two-mark case too.